In the typing-colour editor, a program or function is framed by protected lines: the blank first line and the opening keyword at the top (Prgm, Func), and the closing keyword (EndPrgm, EndFunc) at the bottom. Two everyday edits go wrong around that frame. Pressing Return with the caret at the end of the opening keyword line should start a fresh first body line. A deletion that reaches into the frame should remove only the part that lies in the body. Today users cannot easily add a line at the top, and deletions near the frame do not behave predictably.

The editor already sends editing keys pressed inside the frame to the body, as the EditingKeysInTheFrameEditOnlyTheBody test checks. Two cases still need handling. Return at the end of the opening keyword line should give a new empty first body line. A delete span that crosses the boundary should be cut down to the body rather than refused.

I want two small helpers that work through the editor interface, so I can test them against MemoryEditor. openFirstBodyLine reports whether it handled the key. It acts only when there is no selection and the caret is exactly at the end of the opening line. It then inserts a line break after that line's break and puts the caret at the start of the new line, which is offset 8 for Func. deleteWithinBody takes two positions in either order and clamps them to the body. Cutting the span down is better than rejecting it, because refusing a Backspace or Delete whose selection touches the keyword line would throw away the part the user clearly meant to remove.

The edge cases are where the tests should focus. If both positions lie wholly in the opening lines, nothing is deleted. If the span runs past the body's end, it stops before the line break that comes before the closing keyword, so that keyword keeps its own line. If an end falls between a CR and its LF, the span must pull back so that the break stays whole. After a deletion the caret should sit at the start of what was removed. Reversed arguments, such as passing length() first, must work the same. Any colouring refresh after these edits probably relies on coloursOfLines matching whole-text colouring, but that still needs a look.